Passing --scale together with conversion options such as --form, --font or --size, or passing --outline, --shadow, --box or --margin without --scale or --form ass, is rejected as a conflict. For video files this is wrong. A video can hold ASS tracks that want scaling alongside other subtitle tracks that want converting, so both kinds of option should be accepted together when every input is a video.

Right now `conflict` rejects --scale whenever any conversion option differs from the `ConversionOptions` defaults, or when --size or --overwrite is set. It also rejects look options (outline, shadow, box, margin) unless --scale is given or the chosen form takes a look. That rule fits plain subtitle files, where each file is either scaled or converted. A video is different: its ASS tracks get scaled and its other tracks get converted, so both option sets apply. I'll compute one flag, `only_videos`. It is true only when the run is not recursive, the file list is non-empty, and every name passes `is_video_file_name`. I'll use that flag to skip both checks.

Recursive runs keep the old rules, because a directory walk can turn up non-video files that the combined options don't fit. An empty file list also keeps the old rules. The checks for --scale with --undo and for --scale-signs without --scale stay as they are. I still need to confirm that the video code path really passes --scale to ASS tracks and the other options to the remaining tracks. Tests should cover four cases: --scale with --form on a video is accepted; the same options on a mix of a video and a subtitle file are still rejected; a recursive run is still rejected; and look options on a video without --scale are accepted.